The options dialog needs a loaded logo document before it can be built, even though it never touches the picture. It only needs the settings store, the prompt, the program profile and the program's settings section. The dialog should be constructible from the program-wide state alone, with no document. It should keep reading, testing and saving exactly as it does now, so that it can open independently of any picture.

Today OptionsDialog holds a LogoDocument reference. Everything it does goes through that document. The port test job gets its settings and prompt from m_doc. The message-centre read writes back through m_doc.settings(). Errors show with m_doc.profile().productName. load and save use m_doc.section(), and the extra file-type switches depend on m_doc.profile().extraFileTypes. None of this is picture data. The document is only the path to program-level state, and that ties the dialog to a document it has no use for.

I'm replacing the document with a program-context reference that exposes settings, prompt and profile as members and section() as a function. Inside startJob and onMessageCentreRead this is a plain swap. The quick-link flag comes from m_context.settings. PortTestJob gets m_context.prompt and m_context.settings. After an International or National read, the SMSC is re-read from the shared section. NotStored still shows writeFailedMessage. The same swap applies in the constructor, in load, save and validate, and in the OK handler. The header forward-declares the context struct instead of LogoDocument. Giving the dialog separate settings, prompt and profile arguments would also work, but the constructor would grow, and DeliveryController is moving to the same context anyway. So one shared context object is the better fit. Call sites that build OptionsDialog still need a look, so that they pass the context.

Tests should construct the dialog with a context and no document. They should check that a successful message-centre read fills messageCentreEdit from kSharedSection/kSMSC. They should check that a NotStored read raises the write-failed message under the profile's product name.